Several test suites each carry their own hand-written poll-and-sleep loop for waiting on a condition, with differing intervals and deadline logic. The report tests' `eventually` helper should share the one common bounded wait, so all suites time out the same way and fixes land in one place.

Today `eventually` in the report tests runs its own loop. It checks `condition` every 10 ms, counts the milliseconds it has waited until it reaches `ms` (5000 by default), and makes one last check before giving up. Other suites have copies of the same idea. Some poll every 5 ms against a tick deadline, and the registry test counts up to 2000 polls. A shared `test_support::wait_until` already exists, and the timer tests already call it. So I want `eventually` to forward to it. I'll keep the name and the default timeout so none of the call sites in this suite have to change.

The edge cases I have to respect come from the old loop. A condition that already holds should return true at once. A condition that only comes true at the very end must still be checked one last time at the deadline. I should confirm that `wait_until` also makes that final check before I drop the local loop. The other suites move to the shared helper at the same time.